Each per-thread cache of working arrays in the module sets its own retention limit, or none at all. The count-array scratch pool keeps up to two arrays of any size. A thread can therefore hold an unbounded amount of memory between calls. Everything a thread keeps should count against one shared per-thread cap, and anything that does not fit should be freed.

The scratch pool header says the pool keeps at most 2 count arrays and frees an array handed back only when it already holds 2. Size plays no part in that decision. It also calls the pool not reentrant within one thread. Elsewhere, the categorization entry and the kernel scratch each have their own byte threshold. So a thread's total retention is the sum of independent rules, and this pool has no byte limit at all. I want every per-thread cache to lease from or charge against the shared cap in base/thread_cache.hpp.

In the pool's implementation, each kept slot and the spare flag array carry a Charge. recycle_scratch frees the array when the pool is full or the charge refuses the bytes. take_scratch drops the charge of the array it takes. Because arrays are moved in and out, a nested count on the same thread simply gets arrays of its own. The header comments should say that, instead of "not reentrant," and recycle_scratch's comment should name the cap condition. Tests should pin down that an oversized array is not kept, so the pool size stays unchanged, and that the pool still never exceeds 2.